The astronomy marks, the page drawing and the main window all depend on the whole ProgramSettings object, even where they only need a font, a place or two switches. Because of this, tests and benchmarks have to build full settings objects. Each consumer should receive only the values it uses, so the parts stay decoupled and easy to test.

Right now this test builds a ProgramSettings and sets showMoonPhases and showOrbitExtremes on it. It does that only so that astronomySettingsOf and dayMarkRequestOf can read those values back out. The benchmarks, the page test and MainWindow::rebuildPage all repeat the same pattern. The real need is tiny: an AstronomySettings for the place, plus two booleans for the mark request. So dayMarkRequestOf should take the two switches directly. The test can then pass AstronomySettings{} as the default place, drop its settings include and pass its loop variables straight in. The main window draws the place and the switches from its own state, and the page input gets its switches separately.

Other callers of astronomySettingsOf and dayMarkRequestOf still need a look. The loop over moonPhases and orbitExtremes still has to pin down the intent: eclipses appear whatever the switches say, while phases and apsis letters follow them.